The parameterised refusal tests for the command line show up in test output and reports only as numbered instances such as Refusal/0 and Refusal/1. When one fails, nobody can tell which argument line was refused wrongly without counting through the list. Each case should be named after what it exercises, so that a failure points straight at its input.

This suite instantiates a test over a list of Refusal values. Each value pairs a command line, such as "--vary OBR=1:1000000:1", with the message it should produce. Because INSTANTIATE_TEST_SUITE_P gets no name generator, gtest numbers the instances. The same problem exists in other suites: the other command-line refusal list, LoadDirection and CentreDirection. So I want one shared generator that builds the name from how each parameter prints. It will live in a support header, names.hpp. I pass talwen::testing::PrintedName() as the fourth argument here and include that header.

A printed command line contains spaces, dashes, equals signs, colons and dots, and gtest accepts only letters, digits and underscores in names. The generator must replace those characters. It must also keep names unique when two values print alike, probably by adding the index. Refusal probably needs a PrintTo, or must already print well; I still need to check that. A test should confirm the names come out unique and valid.